Today the platform backend is one table row of booleans (whether the clock is virtual, whether the system is scripted). Every clock, memory and message-box caller reads those flags and branches on them. This scatters backend behaviour across the code and lumps unrelated concerns together. I want each backend to supply its own core behaviour, such as the current time and the memory status. Call sites should ask what the clock does, not which backend is active. Behaviour must stay the same.

Right now `nowMs` checks `clockIsVirtual()`, which reads `backendEntry().virtualClock`. It then returns either the kernel core's `virtualNow` or `detail::steadyNowMs()`. `memoryStatus` checks `scriptedSystem` to return an injected status, and the message box checks the same flag. The name `clockIsVirtual` also hides why callers care. Blocking, sleeping, wave-out and the message loop all need one fact: time passes only when someone sleeps, when a test advances it, or when an idle loop jumps to its next timer. So I rename the predicate `clockMovesBySleeps` and document it that way. I'm not adding yet another flag to the entry.

The backend table now points each entry at a per-backend core structure. `nowMs` simply delegates to `coreBackend().now()`. Memory reading moves to `detail::readMemoryStatus`, and the injected state leaves this file. The scripted message box flag moves under a UI backend. A static_assert keeps the table in step with `detail::kBackendCount`. `advanceClock` and `advanceClockTo` keep returning early unless the clock moves by sleeps.

Tests should check three things. First, headless `nowMs` still follows `advanceClock`. Second, the real clock ignores advances. Third, sleeps on the virtual clock still release waiters at their deadlines.